The service's wait between cycles follows the local wall clock, so when that clock jumps the wait goes wrong. If the clock is set forward past the deadline, the wait ends at the next wake-up and a cycle runs early. If it is set back, for example when daylight-saving time ends, the wait is stretched by the same amount, which can be up to an hour. The wait should last the requested number of seconds of real elapsed time whatever the wall clock does. After a wake-up, the level-3 "Suspending for N more seconds..." line should report the true time left.

Today `Suspend` keeps its deadline in local time, and the tests say so. One test sets the overridden local clock an hour ahead during `Suspend(600)`, then wakes the wait with an `Interrogate` control request. It expects the wait to finish within ten seconds without being marked as interrupted. The other test sets the clock back two seconds during `Suspend(3)` and expects the wait to last at least 4800 ms, because it then ends only when the local clock reaches the same deadline again. Both tests describe the fault as if it were the intended behaviour.

The cause is the choice of clock. A deadline taken from `LocalNow` is only as steady as the wall clock. Each wake-up compares against it again, so any step in that clock becomes a step in the wait. I want the deadline on the monotonic clock. The remaining time after a wake-up should come from elapsed time, not from subtracting one local time from another. The local clock can still supply timestamps for the log lines, but it should have no say in how long the wait lasts. I still need to look at the implementation of `Suspend` and whatever computes its remaining seconds, and change both. The file's header comment should also say that the deadline is on the monotonic clock and that the test covers wall-clock jumps.

One alternative is to keep local time and try to detect jumps by comparing it with elapsed time, then correct for them. That means guessing thresholds, and it still misbehaves around the daylight-saving step. Measuring the wait directly on a steady clock is simpler, and it matches the "no sleeping for zero or less" and no-busy-spin rules the file already checks. Those rules only need a correct remaining duration.

For the tests, I'll replace the two separate tests with one table-driven test, `WallClockStepsNeitherLengthenNorShortenTheWait`. It has one row that steps forward an hour, past the deadline, and one row that steps back a minute, standing in for the end of daylight-saving time. Each row gets its own override that follows real time from 12:00:00 plus a step value, and its own `Fixture`. A setter thread waits 300 ms, applies the step, then calls `Control(TControlCode::Interrogate)` to force a wake-up. This matters because a wait that only checks its deadline on wake-ups would otherwise never see the jump.

The assertions need to tell the two failure modes apart. `Suspend(3)` must take at least 2900 ms, which catches the forward jump ending the wait at once. It must take less than 30 s, which catches the backward jump adding a minute. Thirty seconds leaves room on a slow machine and still lies well under the roughly sixty-three seconds that a wall-clock wait would take. I'll also require the exact log text " Suspend for Interval=3 interrupted by system's message. Suspending for 2 more seconds...\n". About 2.7 s remain at the wake-up, and the line should give whole seconds, probably truncated. A wall-clock calculation would print a different number, or none at all, so this checks the remaining-time computation itself and not only the total duration.

I'll wrap each row in `SCOPED_TRACE` so a failure names its case. The override has to be cleared with `SetLocalNowOverride({})` after each row, and the setter thread has to be joined before the next row starts. That keeps the step value and the override from leaking from one row into the next.